Today every worker does all its cache lookups and document locking by asking the server's single-threaded loop over its command channel. Workers that run as threads of the server process should be able to look up and lock cached documents directly. Each one should still get the same options and admission and drop behaviour. The aim is to cut round trips through the loop.

Right now the Relais loop owns the options, the connection table and the cache, and workers touch any of them only through socket-pair channels. Every cache lookup or lock costs a command round trip. I want to hand threads a shared object, ServerShare, held by Relais as a shared_ptr. It carries the cache and a mutex, plus a snapshot of the worker options built by worker_options. The loop takes that mutex after select returns, so the cache is never touched by two sides at once. CommandServer gets a raw pointer to the share so it can publish fresh options after each admin request, because an admin request may change them. GetOptions serialises the same snapshot, so the wire format and the published copy stay in step.

A more obvious route would be a mutex around the whole cache object. But the connection's head state can now change from a worker thread as well. So head_complete, reserve and the accepted time move into a per-connection state object. drop then has to report false when the head arrived just now, and take_place and fill_free_slots must then keep that connection instead of counting a freed slot.

The destructor resets share_ after the commands and before the cache. Tests should pin down that a late-arriving head is not dropped, and that options published after an admin change match what GetOptions sends.